The test helpers give the shared picture folder through a wrapper function holding a function-local static, which reads as more machinery than it needs. Make the folder a plain shared constant, and tidy the nearby test code, so it stays simple and clear for future readers.

Right now `pictureDir()` wraps a `static const TempDir` and returns a reference. The painter passes it to `SdlFormPainter`, and other tests write into it, for example the quads.bmp picture, or pass its path to `makeSdlPainter`. The wrapper exists only to build the folder lazily. An `inline const TempDir` in the header gives the same single object for the whole process and is simpler to read, so I am replacing the function with that. I am not keeping a forwarding function.

The trade-off is timing. The folder is now made during static initialisation, even in runs that paint nothing. That is harmless for a temp folder. Because `painter()` builds its own static only when first called, at test time, it is destroyed before the folder at exit, which is what it needs. Every caller of `pictureDir()` has to switch to the constant, and so does the comment on `painter()`. The existing painting and font tests still exercise the folder, so no new test is needed.